The port-mapping code does not build cleanly when several source files are compiled together as one translation unit, probably in a unity or jumbo build, or with stricter warning settings. The NAT-PMP and PCP answer parsers each define a file-local helper constant with the same name, so they clash once combined. I want the project to build cleanly in that setup, with no change to how NAT-PMP or PCP answers are accepted or rejected, so the faster or stricter build can be used without excluding files.

In the NAT-PMP parser, a constant `response_bit` equal to 0x80 sits in an anonymous namespace. `check_head` uses it to reject packets without the answer bit ("not a response") and masks it off with `~response_bit` to recover the opcode. `check_natpmp_external_address_answer` and `check_natpmp_map_answer` each do the same masking again. The PCP parser defines its own `response_bit`, also 0x80, in its own anonymous namespace. It uses it to spot a NAT-PMP-only gateway answering with the answer bit and to check for the exact MAP response byte. Anonymous namespaces keep these apart only while the files are separate translation units. Once they are merged, both land in the same unnamed namespace and the second definition is a redefinition.

I could move one shared constant into a common header, since the value is the same. But each protocol defines its own answer bit, and coupling the two parsers over a single byte adds a dependency for little gain. Leaving the files out of the combined build would hide the problem rather than fix it. So I'm giving each constant a protocol prefix: `natpmp_response_bit` here and `pcp_response_bit` in the PCP parser. The value and every comparison and mask stay exactly as they are, including the integer promotion in `b[1] & ~...`. The other file-local names, such as `opcode_external_address`, `first_unknown_opcode` and PCP's `opcode_map`, still need a look for similar collisions.

There is no behaviour change, so the existing tests for accepting and rejecting answers should pass untouched. The real check is building with files merged into one translation unit and with strict warnings enabled. The same cleanup covers duplicated local descriptor wrappers and small warning fixes in tests elsewhere.